The record-line splitting rules live only inside the string parser's Split. They cover quotes and brackets protecting separators, leading blanks dropped, line feed or NUL ending the text, and the field cap. Split always copies every field into a new string. The events line is read often and should take its fields as views into the line without allocating. It still has to split exactly as every other record line does. I want those rules usable without copying, and I want the parser to keep its current results so two copies of the rules cannot drift apart.

Today CStringParser::Split walks m_text itself. It skips blanks and tabs, stops at a line feed, NUL or the end, and tracks a closer for '"' or '(' so separators inside stay in the field. It emplaces each field into m_fields as a std::string and stops once the vector reaches kMaxFields. The loop is sound, but it is welded to the vector of strings, so the only way to reuse it for a zero-allocation reader would be to copy it.

I'll move the loop into a header template that writes pointer-and-length spans into a caller-supplied array, capped by a maxFields argument. The separator test becomes a callable, so Split keeps its strchr-based set of characters, and a one-character overload covers the common single-separator case. I'm choosing a template over a std::function or a fixed separator string so the per-character test inlines in the hot path. A small span struct that converts to std::string_view keeps callers simple. Split then becomes a thin wrapper: it fills a stack array of kMaxFields spans, reserves, and builds strings from them. The header needs <cstddef> for size_t.

On behaviour, the cap moves from a check after each push to the loop condition. The count still ends at maxFields and the rest of the line is ignored, as before. A separator right after another still yields an empty field. A trailing separator yields no extra field, because the scan finds the end first. An unclosed quote or bracket runs to the end of the text. Spans point into the caller's text, so any caller of the template must keep that text alive while using them. Split's own lambda still rejects '\0', which is harmless since NUL already ends the text. The profile and planner records are moving to the record codec alongside this. Their line readers probably go through this splitting too, which is worth a look.

Tests should pin the parser's results down unchanged. They should cover commas inside quotes and brackets, leading blanks dropped with trailing ones kept, and a line feed or embedded NUL ending the text. They should also check empty middle fields, the absent trailing field, and exactly kMaxFields fields when a line has more. A direct test of the span function should check that views point into the original buffer with the right lengths.